Today the state publisher falls back to the meter-reading broker's user name and password whenever the publish-specific variables are not set, and it does so even when it publishes to a different broker. MQTT sends logins in clear text, so the reading's credentials can reach a broker they were never meant for. They should reach the publishing broker only when it is the same broker as the reading's.

At present, TMqttLogin::PublishFromEnvironment reads VENTARO_PUBLISH_USER and VENTARO_PUBLISH_PASSWORD and fills each unset field from the reading's login. That happens in FillRealCoreServices, before anyone knows which broker the publisher will contact. The decision therefore has to move to TStatePublisher, where both brokers are known. The environment step should only record which fields were set, using optionals rather than a full login. A For(reading, sameBroker) step then fills the gaps: from the reading's login when the brokers match, otherwise from a login's plain defaults. A complete TMqttLogin should still convert implicitly, so existing callers that inject a full publish login keep working.

"Same broker" needs a narrow definition. The ports must be equal and the host names equal once surrounding blanks are trimmed and case is ignored. I will not resolve names, so "localhost" and "127.0.0.1" count as two brokers, and an empty host matches nothing. In the publisher I compute the host once, with an empty PublishBroker becoming "localhost". I compare it against EBroker's text and EPort, using StrToIntDef with 1883 as the fallback. The test should check that the comparison is symmetric and cover these cases: the same broker, blanks and case, a different host, an alias, a different port, empty names, and partial or empty publish variables. An empty variable that is set must still override the fallback.